When the command-line tool renders the timetable graph to a file, it builds the entire encoded bitmap in memory before writing anything. Large graphs can produce very large bitmaps, which makes this memory-hungry. The graphical app's "Zapisz wykres" action saves the image row by row instead. The command-line graph export should write to a file the same way. Writing to standard output with "-" must still work, and the other commands are unaffected.

Today the graph command path calls GraphBitmap. It starts an offscreen QGuiApplication, draws into a QImageCanvas with RedrawGraph, and returns lumo::EncodeBitmap of the whole image as a std::string. main then passes those bytes to WriteOutput along with the "roz" and "rpr" results. That shared tail is the reason the bitmap has to sit fully encoded in memory. The GUI already has a streaming path, lumo::SaveBitmap, which probably writes row by row to a path. Reusing it keeps the CLI output byte-identical to what "Zapisz wykres" produces and avoids a second encoder. SaveBitmap takes a filename, so "-" (stdout) can't go through it. For that case I keep EncodeBitmap plus WriteOutput.

I can't keep a single WriteOutput call at the end of main. The function becomes WriteGraphBitmap, takes the output path, and writes the result itself while QGuiApplication and the canvas are still alive. "roz" and "rpr" each call WriteOutput directly. Errors from SaveBitmap probably surface as LumoError, so the existing catch should still report them. That needs a check. A test should confirm two things: a file written by the graph command is identical to EncodeBitmap's output for the same timetable, and "-" still emits the same bytes on stdout.